The daemon and the command-line client each parse the timeout option with their own near-identical helper, and the copies have already drifted in integer type and in what their comments promise. Both tools should accept and reject exactly the same timeout text, from one maintained definition.

Today each program has its own file-local convertTimeout. The daemon's copy parses with strtoull into an unsigned long long. The client's copy parses with strtoul into an unsigned long. Both use base 0, reject empty input, ERANGE and trailing characters, then narrow the value through uint32_t to int. Where long is 32 bits, the two copies disagree about which inputs overflow. The comments also contradict the code: the daemon's says strtoul, and the client's promises 64 bits. The cause is plain duplication, so I'm moving one definition into a shared header that both files include, instead of patching each copy and hoping they stay aligned.

Narrowing through uint32_t wraps large values, and text such as "-1" passes strtoul and ends up as -1. The client's waitMilliseconds treats a negative timeout as no limit, so how the shared version handles negatives and out-of-range values still needs a deliberate look. Any other user of the old helpers also needs checking. Tests should run the same inputs through both tools: decimal, hex, octal, empty text, trailing junk, a negative sign, and values beyond 32 and 64 bits.